The source formatting has drifted from the project's formatter settings. In this synth file, MakeBus is a single long line. The tone expression in AddSnare and the vibrato expression in AddLead are wrapped in a way the formatter would not produce. Other files show similar drift: short if/else bodies, lambdas, long calls and comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought in line with what the formatter produces now, with no change in behaviour, so future diffs stay clean.

The code in this file already behaves correctly. What is wrong is only its layout. MakeBus returns a StereoBus made of two zero-filled vectors, written as a one-line function body that runs past the column limit. In AddSnare, the tone value is the 185 Hz and 330 Hz partials, each with its own exponential decay, multiplied by the short attack ramp. That expression is broken after the first operand with hanging alignment under the opening parenthesis. The formatter wants it broken right after the `=` and continued on a plain indented line. The vibrato term in AddLead has a similar problem: it is split across two lines, but it fits on one continuation line after the `=`.

I am reflowing these by running the formatter rather than hand-editing. Hand edits would drift again. Across the project the formatter also joins short if/else bodies onto one line, unwraps lines that now fit, and wraps lines that don't. Those changes belong in the same sweep, so the whole tree matches one configuration at once. Every token stays the same, including constants, operator order and casts. Floating-point evaluation order is therefore untouched, and that matters here because the synth output is compared against decoded audio in the music-follow tests. A reorder of the float math could shift samples slightly.

No logic moves, so I don't plan new tests. The existing audio and clock tests should pass unchanged. That includes the FindFrames match and the silent-pause RMS check, plus the authoring clock loop. The key check is that building and running the suite before and after gives the same results. A second formatter pass should also produce no further changes, which shows the configuration is stable.